During a restore, when the backup host reports that it could not restore one of a mailbox's files, the result is ignored today. Whatever happens to lie at that path, such as an older copy or nothing useful, is imported as if it were the saved data, and the call still reports success. I want a failed file to keep its mailbox from being imported, both now and when its other files arrive later. The remaining mailboxes should still be restored, and the call should report the failure with an error that names the mailbox and the file.

Right now `finish_restore_item` takes a `DB_ITEM_RESULT` but never reads it. `DB_SetItem` records each announced file in the restore index under its owner. Once a mailbox's index file has arrived, the sequential path imports it, or the concurrent path hands it to the worker pool. So a `DB_ITEM_FAIL` from the host has no effect: the mailbox is imported from whatever sits at the path, and the call returns `DB_NUM_I_OK`. The cause is that when the result arrives, the code no longer knows which file it refers to or which mailbox that file belongs to.

I'll have `DB_SetItem` remember the last file it accepted, storing the path and the owner's name together. The record is set only after the path passes its checks, just before the file is stored, and it is cleared at the start of each file announcement. That way an announcement that fails early, because of missing state or a path that is too long, cannot leave an older file behind to be blamed. `finish_restore_item` takes the record with `std::exchange`, so a result is matched to one file only once. `stop_restore_imports` clears it too, so nothing carries over from an aborted operation.

I considered failing the whole restore, but a single bad file should not cost the other mailboxes. Another option is to leave the mailbox pending and mark the file bad somewhere inside the import loop. That would spread the check across both the sequential and concurrent paths. Removing the mailbox from the pending list as soon as the failure is reported is simpler. It uses `pending_named` to find its position and `remove` to drop it, so no later file can trigger its import, whether the data file or the index file was the one that failed. If the mailbox is no longer pending, nothing is removed, but the call still fails. If removal itself goes wrong, only a warning is logged. The error message names both the mailbox and the path.

The return value has to reflect the failure on every route. If nothing is pending after the drop, the early return gives `DB_NUM_E_ERROR` instead of OK. On the concurrent path I'll OR the failure into `imports().failure_to_report`. I expect `finish_restore_concurrently` or the close to report it, but I still need to check that this call's return carries it the way the sequential path's does. On the sequential path, `failed` starts at the file's failure, and the loop still imports the other mailboxes whose index has arrived.

A failure reported with no file announced, for example after a non-file item or a rejected path, leaves behaviour as before. Non-file item types return before the record is cleared, so they don't disturb it, and the result is then matched only to the last file that was actually accepted.

The test should be parameterised over full restore, selective restore through a pick list, `RECOVERY=NO`, and more than one worker, and within each over which of bob's two files fails. The call for the failed file must return `DB_NUM_E_ERROR` while every other call returns OK. The error message naming bob and the exact path must appear, the close must succeed, and alice must be restored while bob is not. The test helper's `receive` needs a result parameter for this.